While the text editor has the keyboard focus, it keeps many of the window's Ctrl shortcuts for its own commands. Only Ctrl+Up and Ctrl+Down are handed back today. Ctrl+L, for example, cuts the current line instead of locking the document. Every window command's key should do what the menu says wherever the focus is. The exceptions are editing commands the editor already handles, such as cut, copy, paste, undo, redo, select all and zoom. Moving an entry from the editor should also leave the focus in the editor.

Right now CreateClientArea hands back only two keys. It looks up the editor's standard commands for Ctrl+Up and Ctrl+Down and clears the primary key of whatever is bound. Any other window shortcut that QScintilla also binds is still caught by the editor while it has focus. Ctrl+L is the obvious one, because the editor uses it to cut the line. A fixed list of keys will keep going out of date as actions are added. The action table already holds every window shortcut, so I want to derive the keys from it.

I will walk ActionTable once the actions exist, so this belongs right after CreateTableActions in CreateActions. It relies on FEditor already being built at that point, and the call order still needs a look. For each action I skip the editing ones (cut, copy, paste, undo, redo, select all, zoom in, zoom out, zoom reset), since the editor's own bindings for those should stay. For every other shortcut I take the first chord and keep asking boundTo for a command. On each command found, I clear the primary key or the alternate key, whichever matches. The old code cleared only the primary key, which would miss a key bound as an alternate. The loop ends because each pass clears the matching binding. Multi-chord shortcuts only have their first chord checked, which is probably fine for this table.

The Move Up, Move Down and drop moves currently end in FinishWith, which may move the focus elsewhere. I will add a FinishMove that remembers the focused widget and restores it if that widget is still enabled. Tests should pin down three things. Ctrl+Down and Ctrl+Up sent to the focused editor move the entry and keep the focus in the editor. Ctrl+L locks. No non-editing action's shortcut is still bound in the editor.